The handheld back end's world fuzz target loads worlds under the engine's ordinary bounds, and its folder holds only small models and pictures. No input can reach the world's bound in a few entries, so the paths that refuse entries over the bound, and everything that follows a refusal (later entries, drawing, emptying the slot), never get fuzzed. Nothing checks the bound either. The target should be able to reach the world bound within a handful of entries, and it should stop hard whenever a loaded world holds more than its bound.

Today the target builds one `FixedGlZuvazede3Z(nullptr)` inside a lambda the first time it runs and keeps it for every input. Its folder holds m1.ddd, m2.ddd, t1.bmp and t2.bmp, all tiny. Each input is written as world.ddw and loaded into slot 1 with `LoadWorldFile`. Then a frame is drawn, and the lists are copied and released. With the default `BuildLimit` and `WorldLimit`, the world bound is probably far beyond anything a few small files add up to. So the refusal branch in the world loader stays cold, and a miscount there would go unnoticed.

I could put huge files in the folder to reach the default bound. That makes every run slow, needs a lot of disk and memory, and could hit the fuzzer's own memory cap before the engine's. Lowering the bounds is cheaper. Both limits are virtual, so a small final subclass, `BoundedScene`, can return 6 MB for the model build and 12 MB for the world while keeping the handheld back end. The lambda that makes the scene once then makes this subclass instead. Two new files let a few entries reach 12 MB. big.png is a 1024×512 grey PNG that is small on disk but decodes to about 2 MB. m3.ddd is `ListModel(301, 40)`, a model of about 1 MB. Building the PNG needs `PNG_COLOR_TYPE_GRAY` from png.h and `BuildPng`/`LowBitPng` from the PNG builder, so both includes come in. The header comment should name the two files and state the invariant.

The check has to count what the world holds the way the engine counts it, not by some rough measure of my own. It adds `MeshHeldBytes` for each mesh in the slot that has frames, and skips meshes whose `frames.count` is zero. For each texture index in the slot it looks up `WorldTextureOf`, skips any that come back null (an entry that failed or was refused), and adds `WorldTextureHeldBytes` for its width and height. If the sum is over `scene->WorldLimit()` the target traps. The check runs right after the load and before drawing, so a breach is blamed on the loader and not on the draw path. The drawing and release steps after it stay as they are, so refused entries and the rest of the world still go through rendering and the copy-and-release checks.

Some edge cases matter. A world can name big.png or m3.ddd many times. Each accepted copy has to be counted, and the first one that would pass the bound has to be refused, not taken. A model that would pass the 6 MB build bound on its own is a separate refusal. Because the scene is static and slot 1 is emptied before each load, the sum only ever covers the current input.

The recording-back-end world fuzz target needs the same treatment: the same bounds, the same two files, and a sum over its recorded textures. The unit tests for both back ends probably move to the two-bound form too. The trap itself is the property this target pins down: for any world text, what is held never exceeds `WorldLimit`.